When the operator asks for the component table to be rebuilt while a build is still pending or running, the UI thread shuts down and initialises components of a table the worker thread may be deleting at that moment. A 1074 that arrives for a table already being replaced also initialises that table's UI-context components. Repeated requests during a build should be folded into a single build that follows the current one. Stale or repeated 1074s should do nothing. Destroying the manager mid-build must not touch the table or hang on reports from the worker.

Today `postInitComponents` always calls `shutDownUIContextComponents` and then sets the build event. `shutDownUIContextComponents` walks `worker->table()` and calls `shutDown` on every enabled component with `initInUIContext() == 1`. `buildComponents` on the worker begins with `releaseComponents()`, which deletes the old table. So a second request while the worker is inside a build makes the UI thread walk a table the worker may be freeing. `initUIContextComponents` has the same problem: it initialises whatever table is there, even if a newer build is pending. It also initialises a table a second time if a 1074 is answered twice. The destructor calls `shutDownUIContextComponents` unconditionally before signalling the end event, so closing during a build races as well. The table mutex protects single lookups. Nothing says who owns the table over a whole build.

I will add an ownership rule to `Worker`, guarded by `tableMutex`. A build state (Idle, Pending, Running) records whether the worker may be touching the table. An `anotherBuild` flag coalesces requests. An `ending` flag stops new builds. Two generation counters record which build produced the table and which table had its UI-context components initialised, plus the last UI result. The worker sets Running at the start. When it finishes, it bumps `tableGeneration`. If another build was asked for, it goes straight to Pending and re-signals itself, and that table never reaches the UI thread. Otherwise it goes back to Idle. I prefer this to queueing every request, because each extra build would immediately replace the previous table anyway. Blocking the UI thread until the worker finishes would also be worse, since it freezes the window during a slow init.

On the UI side, `postInitComponents` records the request as `anotherBuild` whenever a build is not Idle. It does the same while the UI thread is itself inside init or shutdown of UI components, tracked by a `uiBusy` member on the manager. A component's init can run a nested event loop and re-enter. When `initUIContextComponents` finishes, it checks the flag and issues the deferred rebuild. `initUIContextComponents` returns the last result without doing anything in three cases: a build is active, the UI thread is busy, or the table was already initialised (or none exists yet). `shutDownUIContextComponents` only acts when the initialised generation matches the current table. A table that never reached the UI thread has nothing to end.

For destruction, I set `ending` and clear `anotherBuild` under the lock. I only shut down UI components if the build state is Idle; otherwise the worker owns the table. When the worker sees `ending`, it does not post a 1074 for a table nobody will initialise. There is a second hazard while the destructor waits for the worker. A report the worker shows through the Qt hook uses a blocking queued call to the UI thread, which is the thread that is waiting. I add a `platform::UiThreadWait` for the wait and make the report hook queue the box and wait for its answer instead. When the hooks are removed, leftover reports go to standard error so their threads continue.

The header's threading comment and the comments on `postInitComponents` and `initUIContextComponents` need updating to describe coalescing and once-per-table initialisation. The test without a main window needs a window present when the manager is made and gone when it builds. That is probably because the manager now expects a window at creation; this needs a look.

A test should pin down the following. With a slow slot 0 on the worker and a UI-context component in slot 6, a rebuild requested after the first table is initialised ends slot 6 exactly once, before the table goes. Two more requests during that build, plus a 1074 answered meanwhile, neither init nor shut down slot 6 again. Build 2 and one coalesced build 3 both follow. Every init and shutDown of slot 6 runs on the UI thread.